The end-to-end test suites each carry their own copy of the code that drives `zarn run`. That code writes a config, starts the runner, stops it with SIGTERM at teardown, counts log lines and parses `zarn audit list`. The Lenel gateway, Hikvision sensor and URL camera suites have drifted apart in timeouts, environment handling and teardown. I want one shared way to run zarn in these tests, with each suite describing only its own device and extras such as the Lenel state file. A fix to runner handling then reaches every suite at once.

Today the Lenel support class `Runner` owns everything itself. It holds an env map, a `TempDir` and a `unique_ptr<Process>`. It builds the `[general]` and device sections by string concatenation and sets `ALLUSERSPROFILE` to a `programdata` folder under the temp dir at start. It implements `stop` (SIGTERM, then -1 if the process has not ended within the limit), `log`, `log_count`, `wait_for_log`, `audit` and `wait_for_entries`, and stops a still-running process in its destructor. The Hikvision suite has a near-duplicate with different choices: a fixed 15s entry wait, and no `ALLUSERSPROFILE` set in its start. Each suite also defines its own `build_path` and JSON helpers. The Lenel header declares `classifiers` and `classifier` for this.

I will make `Runner` derive from the shared `zarn::test::ZarnRun` and hand it structured input: a config section for the gateway, general settings for `realm` and `debug_modules` (carrying `debug_level`), and the env map. I prefer that to keeping the class and merely trimming it, because the shared base lets the three suites converge on one behaviour. Lenel keeps only what is specific to it. That is `start`, which also checks that the gateway device started, plus the state-file accessors. The Lenel `classifiers`/`classifier` helpers give way to the shared `classifiers_of` and `classifier_value`, so Lenel callers need updating. `strings_of` stays, and I will document that a non-string member becomes "<not a string>" so that a wrong member fails a comparison. The `<memory>` include is no longer needed once the `unique_ptr` member is gone.

Two behaviours must survive the move. First, a device attribute with an empty value must still be left out of the section rather than written empty, and a given attribute must still replace the default. Second, the state-file helpers depend on the run folder and probably on `ALLUSERSPROFILE` pointing into it. I still need to check whether the shared base sets that variable or whether Lenel must supply it. I also need to confirm that the base's `stop` still returns -1 on timeout and that its destructor stops a live process.

The existing Lenel, Hikvision and URL camera tests should pass unchanged. They pin down the generated config, the start-up wait and the audit parsing, and a state-file test covers the folder layout.